The value monitor's fuzz target only feeds captions as the Windows-1252 bytes a peer sends. A caption a user types, such as Ω or an emoji, never reaches the project-file round trip. It should test any text a user can type or a peer can send. That way the check covers every character the project file must keep.

Right now the fuzzer splits the input at NUL and turns each part into a caption with AnsiToString. When there is more than one part, it also does this to the whole input. That gives each byte its Windows-1252 character, so the round trip never sees characters outside that code page. Files that can hold other text now need the fuzzer to produce that text. Other fuzzers, such as the diagram settings and the project keys, have the same gap. So I am adding one shared helper, FuzzAnyText, to the support code instead of decoding locally in each target. It reads the bytes as UTF-8 when they are valid, keeping a leading BOM and full surrogate pairs. Otherwise it falls back to AnsiToString. A lone surrogate never appears, because no UTF-8 carries one.

Here I replace both AnsiToString calls and drop the AnsiCodec include. I also update the header comment. CheckRoundTrip stays as it is. The rows must still come back with caption, kind and monitor flag, and any caption the line always gave back must be written as before. Test cases should cover non-1252 captions and ones whose first characters look like a byte-order mark.